The simulated antenna always resonates where it was modelled, but real antennas move with weather: ice and rain lower the resonance, a dry spell brings it back. Users want to shift it by a fixed amount of kHz, and optionally have it drift slowly over time, to test how tools cope.

Today parseSimOptions fills SimOptions from flags such as --freq, --feedline and the fault options. Nothing moves the antenna's resonances. The options struct is gaining shiftKHz and driftKHzPerHour, plus antennaMHz, which maps a carrier frequency back to where the unmoved antenna would answer it. So this parser needs two flags to fill them. The flag names, --shift and --drift, are part of what users must type. Both go through the existing numberInto helper, like --freq, so malformed numbers give the same error as before. Negative values are meaningful: they move the resonance down. They must parse, and the help text has to say so. I give a worked example of a -22 kHz shift, which takes the dipole's resonance to 14.153 MHz, consistent with the 14.175 default.

I shift the frequency lookup rather than rewriting each load's S11 table, which keeps every load model untouched. I still need to check where loads are evaluated, so that antennaMHz, with the running time, is applied there.

Tests should pin down several things:
- "--shift -22" parses to -22.
- "--drift" accepts fractions.
- A bad number is rejected with numberInto's usual message.
- Both default to zero, so existing behaviour stays the same.
- antennaMHz at one hour with both set gives frequency minus (shift plus drift) over 1000.